The inner-stage classes, the bit interleaver among them, depend on the transmitter's log and config types. They take raw pointers with separate lengths and print progress text themselves. They should be usable on their own as plain DVB-T building blocks: no logger, inputs bounded by their buffers, and whole blocks only.

Today BitInterleaver keeps a reference to Log, writes "Bit interleaving ..." and "done." around every call, and pulls its types from the tx headers. bit_interleave takes an input pointer, an output pointer and a bit count, and works out how many blocks to run from length alone. Nothing ties that count to the size of the output buffer. The same pattern runs through the mapper, the symbol and outer interleavers and the IFFT. I want all of them to depend only on the dvbt header so they can be reused and tested without the transmitter.

I am dropping Log entirely rather than making it optional. Progress messages belong to the driver. The constructor becomes explicit and takes just the Constellation. bit_interleave takes a const span for input and a span for output, and processes as many whole blocks as both can hold. A block is 126 × bits_per_cell input bits and produces 126 output bytes, one per cell. An incomplete trailing block is still left untouched. Callers in the driver need updating, along with any code that used to pass a Log. A test should check three things: a mismatched output size limits how many blocks are processed, trailing partial input is ignored, and the interleaved output does not change.